The TGA writer reads pixels from one flat buffer and never checks that it exists or is large enough. Saving a picture whose rows live elsewhere, such as in a bitmap, should work. Saving with no pixels should fail cleanly before any output file is created.

WriteTga takes one pointer from ctx.WriterSource() and reaches row y at y times row_bytes. It assumes the picture is a single contiguous buffer of at least width times height times 3 bytes, and it never checks that pointer for null. The XWD writer already handles a second case, where pixels come from ctx.source_bitmap's ScanLine. TGA, Sun, Pat, TIFF and PCX each make their own guess instead. I would rather give the context one row accessor and one "are the rows there" check that every writer calls. Teaching TGA about the bitmap case would only copy the XWD special case again.

The check belongs with the other up-front checks, before OpenForWrite, so a failed save leaves no empty file behind. It should return kDataError. Row selection still follows top_to_bottom. The right_to_left mirroring only reads inside one row, so taking rows one at a time does not affect it. Sun, Pat, TIFF, XWD and PCX get the same treatment. PCX now builds its planes one row at a time. A test should cover a TGA save from a bitmap-held picture and from the decoded buffer in all orientation combinations, plus a save with no rows, which should return kDataError and create no file.